On Windows, if an error escapes one of the program's window procedures, the slot procedure that forwards messages swallows it silently and answers 0. Nothing is recorded, so these failures are invisible. I want them written to the debug log with the error text, while the message is still answered with 0 and nothing unwinds into user32.

Right now SlotProcedure in the win32 code forwards each message to the registered WindowProcedure inside a try with a bare catch (...) that returns 0. The exception's message is thrown away, even when it is a std::exception. The Qt side does better: SendGuarded and Deliver pass error text to ReportError or ReportFatalError, though each spells out the same two-clause try/catch itself. I am moving that pattern into the shared HandlerGuard header as a generic RunReporting that takes a reporter callback and a fallback, and RunGuarded becomes a thin wrapper over it.

For Win32, a window-procedure failure should not be reported through the forms toolkit's fatal path. I only want a trace, so the reporter sends "window procedure failed: " plus the text to DebugLog under "windows". The fallback is LRESULT{0}, from which alone the template deduces Result, and the procedure's Long result is cast to LRESULT to match it. A test should throw from a registered procedure and check two things: that the call returns 0 without terminating, and that a std::exception's what() or "Unexpected error" reaches the reporter.